The row matcher only accepts a source row that is still being packed as it is read. A read done apart from the recordset's thread hands over rows already packed in a store of their own, and these cannot be matched against the store. They should be matched exactly as rows read in place are.

Today `match(RowValues::Builder&, bool)` holds the whole in-order check inline. If the store is not in order, it goes to `matchByKey`. Otherwise it takes `nextRow()` and compares it with `built.holds`. When keys are rising (`m_rising`), it also requires that the row's key is a number above `m_lastSourceKey`, and it advances that key. On success it discards the builder and moves `m_next` on. Failing that, it falls back to `matchInOrder`. None of this is open to a finished `RowValues`, so a read apart has no way in.

I will add an overload taking `RowValues` and move the shared step into a private template, `nextInStep`. It takes a comparator, so the builder path keeps using `holds` without packing a row, while the new path compares byte for byte with `operator==`. Copying the block instead would let the rising-key rule drift between the two paths.

Tests should pin down several cases:
- A row read apart that equals the next stored row is passed.
- A key that stops rising falls through to `matchInOrder`.
- A store that is not in order goes by key.

Callers of the read-apart path still need a look.